The download command's per-attempt record (the JSON/log report) says nothing about the parts of the hex file that are not programmed. A user reading the report cannot tell that some areas were left out. The record should list those areas so that skipped content shows up in the record.

Right now Facts builds the RunFacts from only the hex file path and the framed AppState. It hashes the file and fills in the frame fields. It has no access to the LoadedFile, so the note the loader already keeps about other areas (loaded.notes.otherAreas) never reaches the report. RunDownload already holds `loaded`, so the simplest route is to pass it into Facts and copy notes.otherAreas into a new notProgrammed field on RunFacts. The report side then serialises it next to the frame hash through a NotProgrammedRecord helper. I could re-derive the areas from the hex file inside Facts, but that would repeat the loader's logic and could disagree with it.

RunFacts needs the new member, and NotProgrammedRecord has to exist in the report file. Any other callers of Facts probably need the extra argument too. When a file has no other areas, the record should come out as an empty value, not be left out. A test should check that a hex file with data outside the programmed range puts those areas into each attempt record, and that a clean file gives an empty entry.